Shared strings in BIFF8 workbooks can start in the SST record and end in a CONTINUE record, which begins with its own option byte that switches between 8-bit and 16-bit characters. When a surrogate pair is cut at that boundary, the text should come out as the full character, not as broken halves. A lone or dangling half should become U+FFFD and be reported once in the workbook's error log. 8-bit characters above ASCII should read as their Latin-1 characters in UTF-8, and clean text should leave the log empty. Imported text must match what the writer meant.

A shared string in BIFF8 is a character count and an option byte, then characters. When the SST record fills up, the rest of the string carries on in a CONTINUE record. That record opens with a fresh option byte, so one string can switch between 16-bit and 8-bit characters part way through. I suspect the reader turns each piece into UTF-8 on its own. If it does, a high surrogate at the end of the SST piece and its low surrogate at the start of the CONTINUE piece are never joined. I still need to check where the string reader converts characters and whether it holds a pending high half across the record boundary.

The handling I want is that a pair cut in two becomes one four-byte character. A high half followed by 8-bit characters, a high half at the very end of the string, and a low half with nothing before it each become U+FFFD. Each of these is logged once, with a message that names U+FFFD. Bytes 0x80 to 0xFF in the 8-bit form are Latin-1, so 0xE9 becomes C3 A9 and 0xFF becomes C3 BF. The rule is to keep the code units and convert them once the whole string is read. Patching the halves inside the per-record code would have to special-case every place a segment ends.

The test builds a workbook whose globals hold an SST with one string. The string's head sits in the SST record (type 0x00FC) and its tail in a CONTINUE record (0x003C). The sheet has a single LABELSST (0x00FD) pointing at index 0. Six cases cover the situations above. One of them mixes a 16-bit euro sign and digit with an 8-bit degree sign and '!'. The test reads cell 0,0 as text and compares it to the expected UTF-8. A case counts as replaced when its expected text contains EF BF BD. It then checks two things: whether the log mentions "U+FFFD" matches that flag, and ErrorLog has exactly one entry when replaced and none otherwise.

A few things are left to the reader code and need a look. The count in the string header covers characters across both pieces. The option byte in the CONTINUE record decides the width of the tail, not the head. A lone half must be reported once, not once per segment. The log counts matter, because a single clean read must add nothing to ErrorLog.